The "dashes" row in the readDate data table supplies only an expected QDate and no input string. Because of that, parsing of dash-separated dates like 2012-05-07 is never actually exercised. The row should give a real input so dash handling is covered like the other separators.

In readDate_data, every other row streams an input string and then the expected QDate, for example "dots" with 2012.05.07 and "colons" with 2012:05:07. The "dashes" row breaks this pattern and streams only QDate(2012, 5, 7). The string column gets no value, so the row is probably misconstructed and checks nothing meaningful. I don't need to touch how QTest handles a short row. The fix is simply to give the row its missing input.

I'll add u"2012-05-07"_s before the date. That matches the zero-padded form of its neighbours and isolates the separator as the only variable. The "mixed separators" row already covers unpadded, mixed input, so this row doesn't need to. With the fix, a run should check that a date fully separated by dashes parses to 7 May 2012. If it fails, the parser itself probably needs a look for dash support.